When the module unloads, the HQ dictionary and HQ expressions singletons are never released. They outlive package unload, which leaks memory and leaves stale state behind. Teardown should free them wherever the HQ cache is already freed, whichever shutdown path actually runs.

Today StopRegistrationUnit only calls FreeHQCache. Its comment says it releases the module singletons that the withdrawal may have left, and that both sides tolerate finding nothing. The withdrawal path, UnRegisterHQPubIntf, withdraws the sector cache and file watcher manager and then notifies comm that the package is unloading. Neither path touches the dictionary or expressions implementations from rtd. So those objects are probably still allocated at shutdown.

I want both paths to free them, matching how the HQ cache is handled. In UnRegisterHQPubIntf I'll free them after the withdrawals and before the unload notification. In StopRegistrationUnit I'll free them after FreeHQCache, as a backstop. Doing it in only one place would miss whichever path runs alone. That means FreeHQDictionaryImpl and FreeHQExpressionsImpl must be idempotent and do nothing when nothing is allocated, and I still need to check that in the rtd headers. A test should unload twice, or run both paths in sequence, and confirm no leak and no double free.